The ringhub server test helpers define their own settable clock and their own TCP client PC. Other suites carry near-identical copies: a fixed clock, a settable clock, a client that keeps received bytes, a non-removable drive check. These copies drift and must each be fixed separately. The server test header should rely on the shared test support for the clock and the client. It should keep only the doubles specific to it: the remembering device and the scripted call store. Existing server tests must still compile and behave the same.

Today this header defines TestClock, a Clock whose time can be set and which defaults to 15 December 2025, 14:23:55. It also defines TestClient, which wraps a QTcpSocket, connects to 127.0.0.1 and appends everything readyRead delivers. Because of that client it includes QTcpSocket. The provider suite has its own SettableClock and Client, the client-server suite a FixedClock, and the serial suites another FixedClock. I want one clock and one client in tests/support, so this header drops both classes and includes fakeclock.h and testclient.h in their place. The FakeStore, StoreJournal and FakeStoreFactory stay as they are.

The shared TestClient is a raw-socket client that only reads when Pump is called. The server tests expect bytes to arrive while WaitUntil spins the event loop, the way readyRead used to deliver them. So the shared client needs a mode that reads continuously through a QSocketNotifier. It has to disable that notifier once the stream ends, because an ended socket stays readable and would otherwise fire without stopping. The client-server suite, which pumps explicitly, now passes Reading::OnPump. I need to make sure the default reading mode is the continuous one, since the server tests call TestClient with only a port. The shared FakeClock's default time should probably match the old TestClock default, and its setter should still be named Set. Uses of TestClock in the server tests probably need renaming to FakeClock, and I still need to check those call sites.

As tests, the existing server suites should pass unchanged. That means a connected client still reports Connected and still sees broadcast bytes through Received without any explicit pump.